Backups only preserve a file's contents today. The last-write time, the read-only state and whether the file is hidden are lost. A restored file should come back looking like the original, with the same date and the same protection. Users depend on these details when sorting and protecting their files.

The platform file header covers moving bytes durably, with ReplaceFileDurably, and checking locks. It has no way to read or set a file's metadata, so whatever builds a backup cannot record anything beyond content. I want one small struct holding the three facts a backup keeps: modified seconds, readOnly and hidden. I also want a query that returns nullopt when stat fails, plus setters for the time and for read-only. On POSIX, "hidden" simply means the name starts with a dot, so there is nothing to set; the name carries it. Read-only means no write bit for user, group or other. MakeReadOnly masks the mode with 07555, which clears all three write bits and keeps everything else. SetFileModified sets both access and modification time, because utimensat takes the pair.

Backup naming and scheduling probably work in local calendar time. So I add LocalTime and FromLocalTime, the reverse conversion, which returns -1 when mktime fails. It forces tm_isdst to -1 so the zone's own daylight-saving rule for that day applies, and not whatever flag the caller left in the struct. The header needs ctime for std::tm. Tests should cover these cases: a stat of a missing path gives nullopt, a dotfile reports hidden, a modified time round-trips, and MakeReadOnly makes readOnly true. For LocalTime followed by FromLocalTime, the test should use an ordinary time and avoid daylight-saving transitions.